Text reports printed to the port cannot be checked today. The PDF tests only see page counts, sizes and marks on a drawn page, not the text on a page. Tests should read each page's text with its layout kept. Then a report can be checked for the right characters, line breaks and page breaks.

The test helper header reads PDFs back through poppler's tools. ReadPdfPages uses pdfinfo for the pages and their sizes. RasterizePage uses pdftoppm, and FindMarks finds dark pixel groups. None of this tells what text a page holds. A report with code page 437 characters such as the pound sign and box-drawing lines can only be judged by reading its text. Hunting for marks would not do it. I'll declare a call next to RasterizePage that takes the path, a page number from 1, an out string and an error string. It runs pdftotext with -layout on just that page, the way RasterizePage shells out, and gives back its output or the tool's message on failure. I keep the layout so line breaks stay, and a test can then look for "line 69\n" exactly.

A test should print a report with a form feed and 75 lines. Since an A4 page holds 70 lines of 1/6 inch, it should check that the overflow lands on a third page and that the characters are translated. That depends on the printer stream starting a new page when a following line no longer fits above the foot. Today it happens only once y reaches pageLength, so the stream reading and its tests need updating too.